Downloading and decoding a stored file from the FTP server works only for the single-file fetch, and only when the decoded bytes go into a replacement file. A restore that walks the FTP mirror of a store, or that only checks whether a stored file decodes, cannot reuse that path. I want a download-and-decode step that any transfer can feed, can decode to nowhere for a check, and reports a wrong key, damage or a full disk as the cause.

Today DownloadDecoder takes a ReplacementFile reference, so there is always an output, even though ContainerDecoder already takes a pointer. fetchDecoded runs client.Get into decoder.receive itself. When an FtpError comes, it abandons the decoder. If the decoder's own result is a real failure, and neither the transfer nor the decoder was cancelled, it returns that result, because the decoder refusing more data is what ended the transfer. Otherwise it turns the error into FtpFailure. The remote store walk will fetch through GetAt with server bytes instead of Get by name. Copying that catch-and-decide logic into every caller invites drift.

So I change the constructor and decode to take a pointer, where null means decode only. The thread lambda now captures the pointer by value rather than a reference. I pull the transfer-and-wait into a free DecodeDownload that takes a transfer function handed an FtpReceiver. It returns the decoder's cause when that cause explains the failure, and otherwise rethrows the FtpError, so each caller maps it as it likes. fetchDecoded keeps its FtpFailure mapping. The header now needs ftpclient.h for FtpReceiver, plus <functional>. Tests should cover these cases: a wrong key during a transfer returns the decoder's error, not the FTP one; a user cancel rethrows; a clean transfer returns finish(); and a null output decodes without writing anything.